The command-line printer can do `gerber` and `drill`, but it cannot print the list of apertures in an aperture table. It also cannot pull apertures in from a GAP file. In the desktop aperture-table dialog, the "print list" and "import GAP" buttons only say the feature comes in the next version.

I want the following:
- a `perlido-print table` command that prints the aperture list from either a `.apt` table or a `.gap` file;
- a `--gap FILE` option for both `gerber` and `drill`, so GAP apertures can be used when printing without the GUI;
- both dialog buttons doing the same work.

Today `Parser::parse` returns Help for the help case and otherwise accepts only the word "gerber". Anything else fails with "不明なコマンドです". `CommandLine::Action` has only Help, Gerber and Invalid. The only way to fill the aperture table is `--apt`. `runGerberCommand` fills the `ApertureTable` only when `o.apt` is non-empty, and then calls `loadTableFile` inside a try that turns a `PerlidoError` into an error message box. `runDrillCommand` has the same shape for its composed Gerber files. So a user with only a GAP file has no command-line path at all, and there is no way to get a printed table listing.

The GAP import and table printout code now exist for the dialog, as `importGapWithDialogs` and `printApertureTable`. The command line should reach the same features. `GapImport.h` also offers `importGapReporting`, which reports through the UI object without dialogs. That suits a batch run, so I will call it after `loadTableFile`. The order matters: a GAP file imports into whatever `--apt` has already loaded, which matches the "after --apt" note on the new `gap` field. Both loads sit in the existing try, so a failure in either is reported the same way. The outer condition becomes "apt or gap given", so a GAP-only run still fills the table.

For the new command I could write a separate parser like `DrillParser`. However, `table` needs only the output options that gerber already parses, plus one file. So I will let the Gerber parser accept "table" as well, remember it in a `tableList` flag, and set `Action::Table` instead of `Action::Gerber`. The cost is that gerber-only options are silently accepted under `table`. The usage line therefore speaks of output options, and the help text gains a sentence explaining what `table` prints.

Validation needs care. With `table`, exactly one positional file is required. Otherwise it fails with a message asking for one `.apt` or `.gap` file. That check runs only if no earlier error was recorded, so the first error wins. The "ガーバーファイルを指定して下さい" check must not fire for `table`. The one-file rule already covers the empty case, but I will exclude it explicitly so the table message is the one users see. The `--prm` conflict check and the 15-file limit stay as they are. A `table` run with `--prm` will still hit the prm conflict message, which is acceptable. Errors still flip the action to Invalid at the end.

Alongside this, the options header needs the `gap` string and the `Table` enum value. The drill parser needs `--gap` mapped to `g.gap`, its usage text needs the option, and `runDrillCommand` needs the same two-step load. Whatever dispatches on `CommandLine::Action` must route `Table` to a runner that picks `.apt` or `.gap` loading and prints the list. That probably belongs beside `runGerberCommand`, but its exact home still needs a look. The dialog's Button15 and Button16 get real handlers, and Button15 needs the main window's printer handed to it.

Tests should pin down these behaviours:
- "table foo.apt" parses to `Action::Table` with one file.
- "table" alone, or with two files, gives Invalid with the one-file message.
- "gerber" with no files still reports the missing-file error.
- `--gap` lands in `gerber.gap` for both gerber and drill.
- With both `--apt` and `--gap`, the GAP apertures end up on top of the loaded table.